The guard that stops a folder from taking new files, and the expected in-place WARNING text, live only inside the test file for folders that take no new file. Now the console-log tests also need to run the program in such a folder and check its output there. Copying the guard and the message text into a second file would let the two copies drift. I want one shared definition of each that both test files use. The existing in-place tests must behave exactly as they do now, including skipping where no such folder can be made.

In this file, `NoNewFiles` is a class in an anonymous namespace. As root it opens the folder and sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, because permission bits do not stop root. Otherwise it chmods the folder to 0555. It then tries to create a probe file, and `ok()` is true only if that fails and one of the two measures took hold. The destructor clears the flag or restores 0755. Next to it, `warning(set)` builds the exact text the tests look for: a newline, then "WARNING - The folder \".\" takes no new file: the <set> is written over its earlier files in place, so a failure while writing it leaves them incomplete.", then a newline. Both tests count or look for that string in `r.out`.

The console-log tests now need the same setup. They will run the program in a folder that takes no new file, with its console going to a file or a pipe, and with standard error probably going apart. The console and error files then have to be made in another folder, because the run's folder cannot take them. Those tests also need the warning text to check what lands on standard output and what lands on standard error. If I copied the class and the string into that file, the message format would be defined twice, and a wording change would break only one of them. So I am moving both into a support header, `support/no_new_files.h`, next to the existing fixtures and testutil helpers.

Because the helpers now live in a header, a few details change. The free function has to be `inline`, or sit in a form that several translation units can include without clashing at link time. The name `warning` is too generic for a shared header, so I am calling it `inPlaceWarning`. That makes clear which message it builds and keeps it from colliding with anything else named "warning" in the `gmtest` namespace. The class can move as it is, with copying deleted. Its includes move with it: `<fcntl.h>` for `open` and the flags, `<linux/fs.h>` for the flag constants, `<sys/ioctl.h>` for `ioctl`, and `<unistd.h>` and `<sys/stat.h>` for `geteuid`, `chmod`, `close` and `unlink`.

This file then drops `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`, since nothing left here uses them directly. I am keeping `<sys/stat.h>` and `<unistd.h>`, because the remaining tests may still use them, and I need to check that before removing either. The two uses of `warning(...)` become `inPlaceWarning(...)`. One is in the occurrence count inside `AGridOrLayerIsWrittenInPlaceWithOneWarning`, and the other is in the `contains` check in `AFailureNamesTheFilesLeftIncomplete`.

The edge cases stay as they are. If the guard cannot take hold, for example when the filesystem lacks the immutable attribute or chmod has no effect, `ok()` is false and the tests skip. The destructor must still undo only what was actually done. The header has to behave the same no matter which test binary includes it, so I am leaving the probe file name and the restored mode unchanged.

For verification, the existing in-place tests should pass unchanged. That shows the moved guard and the renamed message builder match the old ones byte for byte. The tests must still find exactly one warning per set and keep the warning on a line of its own. The new console-log tests can then include the same header and rely on the same message text without redefining it.